Today the worker pool's queue holds whole client connections, so every worker thread is handed a client's connection even though it only needs to run a script. Queued work should be described only by what a worker needs to run a script. A worker should never get hold of a connection. This matters because the event loop is starting to do more while a script runs, such as noticing that a client has left and driving CGI programs itself, and it should not share the connection with a worker.

Right now ConnectionQueue stores PendingConnection pointers in its ring entries. push, pop and drain all pass that type, and the serving counter's comment speaks of connections. The worker's serve also takes a PendingConnection. That ties the worker to the loop's whole connection record, including its state, its socket bookkeeping and its armed flag. I want the loop to keep that record to itself, because the Running state is about to watch for EPOLLRDHUP/HUP/ERR and carry CGI pipes.

I'll introduce a smaller ScriptJob type that holds only the request data a worker needs, and make the queue traffic in ScriptJob*. The queue logic stays as it is: the ring buffer, wake-up counting, the serving and waking counters, and KICK_MS. Only the element type and the comments change. I'm keeping the class name ConnectionQueue to limit churn, even though it now holds jobs.

The lighter option would be an opaque void* or a forward-declared tag. A named base that PendingConnection derives from keeps the types checked, and it lets the reactor get its connection back with a static_cast. The stop path needs this: it drains the queue and refuses each entry through its owner. serve changes to take a ScriptJob&, since a popped job is never null. I still need to check that nothing in the worker reaches for connection fields through that reference. The queue tests now compare against static_cast<ScriptJob*>, so that both sides have the same pointer type. They should still pin down FIFO order across ring growth, that drain returns what is left, and that sleepers are woken only when the serving workers can't keep up.